The AL and AR buttons do nothing yet: a user can't copy recordings from one pane to the other, either by button or by dragging rows across. There's also no way to tell whether a copy is running or to cancel it from the main view. Both are needed to move recordings between the two sides.

The view header owns the pane, process and player command objects, but it has nothing for transfers. ConnectCommands still carries a note that AL and AR come next. IsBusy only reports whether any worker operation runs, so nothing can tell a running recording transfer apart from other work. I'll add a transfer command object and a work-windows object that owns the copy window, both held as unique_ptr members like the others and forward-declared here. CreateCommands builds them after the existing ones. The buttons and the panes' row-drop signal route to Transfer with the source side.

Each pane becomes a CPaneTable that knows its side, and the left pane also takes file-manager drops into the pending list. CancelCopy returns false when no copy runs, so callers can tell whether Cancel had any effect. CopyRunning goes through the user interface's flag, which is set from openProgress to closeProgress. A test should cover both buttons, drag in either direction, CancelCopy with no copy running, and that CopyRunning stays false for merges and conversions.